The export test for a run that is stopped or killed midway can fail after a hard kill. A killed run may leave behind the temporary file it was writing. The test should ignore such leftovers and still require that every properly named output file is whole.

Today the check lists every file in the directory. It then picks out the ones ending in ".step" and checks each one's volume with StepVolume, and does the same for ".pdf" files with PdfPageSize. After a Ctrl-C, Leftovers(dir) is already expected to be empty. After an outright kill nothing is cleaned up, so the temporary file being written can still be in the directory. If that file's name ends in ".step" or ".pdf", the test treats a half-written file as placed output and fails. Leftover temporaries probably start with a dot, though I should confirm that against how the writer names them.

I'll filter the listing once with "^[^.]" so that only names not starting with a dot count. The step and pdf checks then both work from that filtered list. The written.size() < total bound stays as it is. The test should still show that every visible .step and .pdf file is complete, while dot-prefixed temporaries are allowed to exist after a kill.